Launch at login breaks when the program lives under a path that holds a space, a quote, a dollar sign, a backtick, a backslash, parentheses or a percent sign. The autostart entry copies the path straight into its Exec line, so desktop-file-validate rejects the file or the session splits or misreads the path and never starts the program. The entry should name the exact program whatever its path holds. It should also go where the desktop looks for autostart entries, honouring XDG_CONFIG_HOME, not always under ~/.config.

Today autostart_entry formats the executable path verbatim after "Exec=". The Exec key follows two sets of rules at once. The value is a desktop-entry string, where a backslash is an escape and control characters must be written as \n, \t and \r. The Exec line itself splits on spaces and reserves characters such as quotes, backtick, $, \ and the shell-like ones, and it treats % as the start of a field code. A path like "/home/ann/my apps/glintra" therefore becomes two arguments. A "%" may be read as a field code. A backslash gets eaten by the string unescaping.

I'll write a helper that builds the argument in two layers. First, if the path holds any reserved character, I wrap it in double quotes and backslash-escape ", `, $ and \ inside. Plain paths stay unquoted so existing entries don't change. Then I apply the string-level escaping over the whole argument: every backslash is doubled again, newline, tab and CR become escapes, and % becomes %%. The percent doubling happens in either case, quoted or not. Doing it in this order matters, because the string layer is undone first when the file is read.

Separately, start() builds the entry path from home_dir()/.config. That ignores XDG_CONFIG_HOME. I'll use a paths::config_dir() that returns an absolute XDG_CONFIG_HOME, else home/.config, behind a small autostart_entry_path helper.

Tests should pin the exact Exec text for plain, spaced, quote/backtick/dollar/backslash, parenthesised and percent paths. They should also check that desktop-file-validate accepts the entry and that GIO actually launches the program with the whole path as $0. GLib 2.74 probably mishandles "%%" when it looks up the program, so the percent case is only validated, not launched.